Importing a bank statement saved as an Excel workbook does not work today. Any file that starts with the zip signature is refused with a message telling the user to save it as CSV from the spreadsheet first. Many Italian banks only offer .xlsx exports, so this extra step is a nuisance and easy to get wrong. The import should read the first sheet of an xlsx file the same way it reads a CSV. That means guessing or reusing the column layout and letting the user correct it. Dates stored as real dates and amounts stored as numbers should come through properly. A damaged xlsx should be reported as an error, not misread.

Right now StatementFile::fromBytes looks at the first 4096 bytes. If they start with "PK\x03\x04" it returns a failed Reading telling the user xlsx is not read yet. Everything else goes to camt, OFX or, as a fallback, the CsvReader path with its guessed or saved CsvProfile. So the missing piece is a way to turn the first worksheet into the same rows the CSV splitter produces. The rest of the pipeline (profile guessing, saved profiles by shape, Dare/Avere handling, per-line checks) can then be reused instead of duplicated.

I plan to split CsvReader along the seam it already has. guess() would become a thin wrapper: it picks the separator and encoding, then hands the records to a new guessRows. read() would split the text and hand off to readRows. guessRows then has to produce a forma without the separator prefix, and guess() prepends it. For xlsx, fromBytes would put "xlsx|" in front so a saved CSV profile and a saved spreadsheet profile with the same header never collide. A separate sheet reader with its own looksLikeXlsx check and a read into CsvReader::Record rows keeps the zip and XML parsing out of the CSV code, and is bounded by the same Limits. The reader has to turn date-formatted serial numbers into date text the CSV date parsing accepts. Formula cells should be read as their cached value, not recomputed. A string that merely begins with "=" must stay literal text. The dialog's file filter and hint should mention xlsx. Since a spreadsheet guess can miss, the CSV box needs per-column pickers so the user can fix the date, amount or Dare/Avere columns. readRows should refuse an unusable profile with a clear message.

Edge cases: a title row above the header followed by an empty row, which the header search has to skip. An amount only in Dare on one row and only in Avere on another. A date typed on a row where Data valuta is empty. A truncated zip that starts with the signature must fail rather than fall through to the CSV reader. Also, CsvReader is now built before the xlsx branch because both paths need it.

The test should build a real workbook with libxlsxwriter. It needs a title line, a header on row 3, a date-formatted Data operazione, a number in Dare, a text cell "=SOMMA(A1:A9)", and an Avere formula with a cached 1500.25. The test then checks that the format is "XLSX", that forma starts with "xlsx|", and that the two lines show as -1.234,56 and 1.500,25 with the literal formula text kept. Finally it checks that a broken "PK" blob is not ok.